On engines where a correlated subquery gets no index of its own (SQLite is the case at hand), a rule tested for rows is probed once for every row of the rule around it. That covers a semi-join, and a negation whose aggregate is kept. When the only link to the outer rule is a single equation, the probing is slow. TPC-H Q20, with its parts named "forest%", is one such query. Where the inner body filters by a literal, or a negation reads one table whole, the test should compile to a key IN (…) / NOT IN (…) list that the engine computes once. Correlated tests that don't fit that shape should stay as they are.

Today single_rule_sql builds the structure of a rule nested inside another one and writes it as a correlated subquery. This happens for a semi-join, or for an existence test that keeps its aggregate. The outer variables it reads are tied in through conditions such as value == key. SQLite then runs the body for every outer row and has no index to help it. TPC-H Q20 shows this badly. The inner rule reads parts named "forest%" and joins them to the outer row by one equation. A list of those parts computed once would be far cheaper, and the key's index could then drive the lookup.

I am putting the rewrite in a helper, as_membership_test, that runs on the finished structure right after build_within_limits. It runs only when the caller gives a membership_key slot and an outer vocabulary. The caller passes that slot only for dialects that answer tests_rows_by_membership, so no other dialect is affected. For every constraint, variables_read tells me whether it reads an outer variable or its own. An outer name is one that is in the outer vocabulary but not in inv_vars_map. Exactly one constraint may read the outer rule. It has to be an equality with no combine or semi-join inside. One side must read only outer variables, which makes it the key. The other side must read none, which makes it the value. A second correlating condition, a non-equality, or a mixed side means I bail out and the correlated form stays.

There are edge cases. A value that reads a whole-row binding ("*") cannot go into a list, because the engine writes the row in its own form. A select expression that reads the outer rule stops the rewrite. The same goes for an unnesting whose list reads the outer rule. Unnestings read only by the select list are decoration of a kept aggregate. They go away with the select list, but only when no constraint and no other unnesting list counts that variable. If one does, I refuse. When I rewrite, I drop the equation and those decoration unnestings along with their inv_vars_map entries. The select becomes a single column holding the value, under the existing first column name or kValueColumn. I clear the aggregated and distinct flags, since IN ignores duplicates and the aggregate is no longer needed.

The heuristic matters, because rewriting every single-equation test would hurt. Q4 filters lines by their own columns, comparing receipt date with commit date. Its list would be most of a large table, and probing by index for each kept row is cheaper there. So I take the rewrite only when some other constraint holds a literal, or when a negation reads a single table and has nothing else. In that second case the constraints are just the equation and the unnestings are only decoration, so the engine can read the column's index as the list. Answering false leaves the structure untouched, and the correlated form is kept.

Elsewhere, as_sql has to fill membership_key_sql from membership_key so the caller can write key IN (...). After the SQL is produced I copy that into *options.membership_key. The universe translator now returns a RowsTest carrying the statement and an optional key. finalize_rule_structure takes the dialect's reads_literal_list_elements, so literal IN lists whose element is also an output column become conditions there too. The consumers of RowsTest in expression translation still need a look, to make sure they emit IN / NOT IN when the key is set. NOT IN with NULLs among the values also needs a look.

Tests should pin down these points. Q20's shape becomes IN with the literal filter kept inside. A single-table negation becomes NOT IN. Q4's shape stays correlated. Two correlating equations, an outer-reading select, a whole-row value, and decoration still read by a constraint all stay correlated. Dialects without the flag produce the same SQL as before.